When the PipeWire graph card has no tap configured for the output bus, the playback stream's audio is pushed into the output meter as well, so every period is measured twice. The two meters can also drift apart because they are read at different moments. The card's description is also thin. It gives only the rate, names whatever target was configured (or a generic "default" phrase) rather than the nodes actually feeding each stream, and repeats the server string from the setup instead of the server's own name. I want output to show exactly playback's levels without the duplicate work. I also want the description to say what is really connected, the period size, and the server's real name, so a user can see what the meter is listening to.

Today `PipeWireConnection::Start` skips opening an output stream when `setup_.taps[kOutput]` is empty. It marks the playback `BusStream` with `feedsOutput`, and the process callback then calls `AddPeriod` on both the playback tap and the output tap with the same buffers. So every playback period is accumulated twice. The two taps are also drained independently in `GraphCard::ReadLevels`, which means output and playback can be taken from different sets of periods and disagree by a little. JACK has the same shape of problem: it registers a full set of ports for output even when output only mirrors playback. Both backends should answer one question the same way.

I'm going to add `OutputShowsPlayback()` to the `GraphConnection` interface and implement it in both backends. For PipeWire it is simply whether the output tap list is empty. The process callback then feeds only its own bus, and `feedsOutput` goes away. `ReadLevels` loops over the buses in order, so when it reaches output (the last bus) and output shows playback, it can skip `Take` and reuse the `levels` array that still holds playback's values. That yields identical numbers from a single read, which is better than copying periods into a second tap. The output tap just stays empty. The comment in `ReadLevels` has to say so, because relying on the loop order is otherwise easy to miss.

For the description, the configured target is not the truth. The session manager decides the links, and an empty target means "the default", which says nothing about which node that is. I'll keep a `PipeWireLinks` member that attaches to the core in `Start` under the loop lock and detaches in the destructor after the streams are destroyed. For each stream's node id, from `pw_stream_get_node_id`, it reports the names of the nodes feeding it. `Describe` joins those names. If nothing is linked yet, it falls back to the target or to "the default source" / "monitor of the default sink" and appends ", not linked yet". Because this reads graph state that the loop thread mutates, `Describe` now takes `Client::Lock`. The output line still prints "as playback" when `OutputShowsPlayback()` holds, and it does so before touching a stream that was never opened.

I also want the period shown. The process callback already knows `frames`, so it stores that into an atomic `period_`, which `Describe` reads relaxed alongside the rate. The interface comment changes to "rate R period P". For the server name I'll register a core `info` handler that stores `info->name` when it is non-null. `Server()` returns it under the lock, and falls back to `setup_.server` while the name is still empty. `GraphCard::Describe` asks the live connection for it when alive, and otherwise uses the setup string. JACK just returns `setup_.server`. With the `kPlayback` constant no longer used here, it can be dropped.

Edge cases need care. Info may arrive after `Describe` is first called, which the fallback covers. A stream may exist with no links yet, which the "not linked yet" text covers. `links_.Attach` can fail, and then `Start` should fail the same way a failed `Open` does. Teardown order matters: the streams go first and the links last, all before the client disconnects.

Tests should pin the observable results. With no output tap, output's mean square and peak words should equal playback's in the same block. On JACK, the meter should register playback ports and no output ports. With an output tap of its own, output should get ports and measure its own source, and it should stay silent on channels that only playback carries. For PipeWire, the description should name the node that feeds a stream once it is linked, and the card line should carry the server's reported name.